The comment on PersonalStore::SaveQuery says what is stored and when it returns false, but not how its words and synonyms relate to the word index. Callers cannot tell whether to normalise words first, or what happens to a word or synonym the index does not know. The contract should say so.

Today the comment on SaveQuery says it stores the query row, then its locations, words and synonyms. It returns false when the row cannot be written or its id cannot be found afterwards, and then nothing else is stored. Later failures are logged and it still returns true. It says nothing about the word index. The indexer's WordIndex is changing around it, with an injected SqlEngine and an injected path probe, so a caller reading only this header would have to guess what form the words must take and what happens to an unknown word.

I am stating the rule in the header. Words and synonyms are index words that the caller prepares the way the indexer does. A word missing from the word index is dropped together with its synonyms. A missing synonym is added to the index. I keep the existing return-value wording. The implementation and the callers probably already behave this way, but that still needs a check so the comment does not promise something they don't do. A test should save a query with one unknown word that has synonyms and one known word with an unknown synonym. It should then check that the first word and its synonyms are absent, that the synonym has been added to the index, and that SaveQuery returns true.